A held output file assumes every buffer it keeps, except the last, is completely full. If a buffer is ever kept part-filled, or an empty one is kept at release, the bytes written out after release can come out shifted or wrong. Kept output must come back byte for byte.

Today `WriteOut`, while holding, pushes `buffer_` onto `held_` and adds `left` to `heldBytes_`. It relies on the comment that only a full buffer arrives there. `Release` always pushes the current buffer and adds `used_`, even when `used_` is zero. `WriteKept` then rebuilds each block's length as the smaller of the remaining total and `kBufferSize`. That reconstruction is only right if every block but the last is exactly full. Any path that keeps a shorter buffer, for instance a flush while holding, probably misplaces bytes. It also keeps an empty block at release time. Rather than trying to prove the full-buffer rule holds everywhere, I store each block's own size in `held_` and write exactly that many bytes.

I'll add a `HeldBlock` holding the bytes and their size, plus a small `KeepBuffer(n)` that both `WriteOut` and `Release` use. `Release` keeps the tail only when `used_ > 0`. The test should check sizes around whole buffers: nothing, exactly one buffer, one buffer plus a byte, and two buffers. For each, it checks `HeldBytes()` and that the released file matches the input exactly.